The focus frame that shows where the keyboard focus sits is drawn in more than one place, each with its own copy of the same style calls and inset. Both places should draw it one shared way, so the frame looks identical everywhere and is changed in one spot.

Right now CellLabel::paintEvent builds a QStyleOptionFocusRect from the label when it has focus. It sets the rect to the label's rect inset by 2 pixels on each side and asks the widget's style to draw PE_FrameFocusRect. The result table's item delegate does the same thing from its QStyleOptionViewItem, with the same 2-pixel inset. Two copies of this will drift apart, so I'm moving the drawing into one drawFocusFrame(painter, control, rect) in the layout module, declared next to placeWindow and makersNotice. Each caller keeps only its own focus check and its own inset rectangle.

In CellLabel this lets me drop the QStyle and QStyleOptionFocusRect includes and add layout.h. The border code after the frame stays as it is. One thing to check is the delegate. It copied the item option's QStyleOption part, including state, into the frame, and the helper will probably initialise from the widget instead. So it's worth a look that the focus frame in the table still matches what it drew before.